Several settings-list problems make the filter and the console disagree with the server. A number too large for 32 bits, such as "3000000000", reads as a negative size; the Windows runtime clamps it to INT_MAX or INT_MIN instead. When a MIME list names a type twice, the later entry's sub-types should go under the first type of that name, as appending does. A browser value holding only a search term, an empty one, or "term," is rejected, but the console writes such values. Texts are cut to record widths while parsing, so the console writes back truncated data it never edited. The dialogs also need a way to refuse items containing a comma or NUL.

Today parseNumber copies glibc's atoi. It accumulates digits in a long, saturates at LONG_MAX or LONG_MIN, and then keeps the low 32 bits. That is why "3000000000" comes out negative and a huge digit string comes out as -1. The settings are meant to behave as under the Windows C runtime, whose atoi clamps to INT_MAX or INT_MIN. I'll keep the whitespace and sign handling and accumulate in an int64_t. At each digit the value is held at a limit of INT32_MAX, or 2147483648 when the number is negative. Because the value never exceeds that limit, value*10+9 always fits in 64 bits, and "-2147483648" comes out exactly as INT32_MIN.

parseMimeEntry currently builds the top rule, fills its SubTypes locally, and pushes it at the end. The append operation instead places sub-types under the first type with the same name. So I'll push the top rule first, then search the rule list for the first Name that matches and append the sub-types there. The later duplicate still stays in the list, with no sub-types of its own. Holding a pointer into rules is fine here, because only the owner's SubTypes vector grows inside the loop. A cut sub-type list still returns kSubTypesCut, and the top rule and any sub-types read before the cut stay in the list, as they do now.

parseBrowserValue rejects any first string without a comma, and it also rejects an empty value. The console writes a browser without MIME rules as the search term alone, or as nothing but the final NULs when the term is empty. Earlier upgrades wrote "term,". I'll accept each of these as a rule with no MimeRules. A first string without a comma is accepted only when it is the only string, since additional strings would have no rule to belong to. A "term," with further strings after it still goes through parseMimeEntry and fails on the empty entry, as it does now. formatBrowserValue already writes an extra NUL when MimeRules is empty, so reading and writing should round-trip.

Truncation is the larger design choice. The record types are moving from fixed BoundedText widths to whole text. The parsers therefore keep texts intact, and the console can write back what it did not edit. The filter still needs the old widths. I'll add cutToRecordWidths, which walks the extension lists, exclusions, MIME rules (recursing into SubTypes), and browser names and search terms. It cuts each text to the named constants from the header. Cutting inside the parsers would lose data on the console side, and giving the console its own record types would duplicate all the structures. The loader has to call the new function after parsing; I still need to check that it does.

canHoldListItem is a small predicate that is false when the text contains a comma or a NUL. Either character would split the list when it is written back. The dialogs should call it before storing an item, and wiring that into the dialogs remains to be done. I also need to add the algorithm include for std::min.

Tests should cover parseNumber on "3000000000", "4294967296", "2147483647", "-2147483648", "-3000000000" and the 23-digit string. They should show that an extension list round-trips whole before cutting and is cut to ten characters afterwards, and that each list text is cut to its own width. They should check that canHoldListItem rejects "a,b" and an embedded NUL and accepts an empty string. They should cover browser values that are term-only, empty, and "term,", and a MIME list with a duplicate type whose sub-types land under the first entry.